Several download tests answer the date-line dialog with the same hand-typed series start, 2024-03-07 09:00:00 at three-second intervals. The copies have drifted: one clears RadioMi and another does not. The tests should all give one consistent answer, so a future change to it happens in one place.

The ALaterDateLineWhoseFirstLetterWasHitKeepsItsDate test sets EditYr through EditIn by hand inside its DateLineDialog lambda, giving 24, 3, 7, 9, 0, 0, 3. It never touches RadioMi. The Download fixture in another test file fills in the same fields but also sets RadioMi to false. That makes this test's answer depend on whatever TDateLineAnswer holds for RadioMi by default, which still needs a look. I am moving the answer into a shared inline helper, answerSeriesStart, in the common test header next to feedLines and resetProgramState. The helper sets every field explicitly, including RadioMi. Both lambdas then call it, and each keeps its own recording step (asked.push_back here, dateDialogs there) and its return of true.

This test's answer now gains RadioMi = false. If the default was already false, nothing changes. If it was not, the test's expectations might move. The test should still pin down that the later date line keeps its own date and that the dialog is asked exactly for the expected lines.